Proxy routing and several edges of the HTTP client do not hold up once a request is redirected or a server answers oddly. The proxy, whether HTTP or SOCKS, is picked once for the first URL, so a redirect to another host or scheme keeps the old route. A redirect to a scheme other than http or https is not always refused. Proxy credentials reach the server inside a tunnel or on a direct connection. Interim 1xx answers other than 100 are taken as final. Control characters in a Location can reach the request line. Each of these should be fixed.

Today PrepareRequest takes the new address, merges the path, and copies Document and Params into CurrentUri exactly as received. It sets the protocol to "http" when none is given. It throws EIdUnknownProtocol, with an empty message, only deep in the port fallback: when the address has no port and the current port is 0, 80, 443 or belongs to another host. A redirect to ftp: with an explicit port, or one to the same host on a custom port, gets through. I want the scheme check first, before any state changes, with the scheme named in the message. The default port then reduces to a choice between "443" and "80".

The proxy problem comes from where the choice is made. The policy's Apply writes ProxyParams and the transport's SOCKS settings once per call from the outside, but redirects are followed inside the client. I'm giving the client a referenced chooser. ChooseRoute asks it on every pass with CurrentUri, and ApplyProxyRoute puts the answer in place. The policy keeps Choose, now a thin wrapper over a host-and-scheme choose, and its Apply goes away along with its includes. ApplyProxyRoute has to tear down a connection or tunnel made on a different route, so it compares against AppliedRoute and disconnects when they differ. For Direct and HTTP routes it detaches the socket transport it created itself, or else sets the program's transport back to svNoSocks. For SOCKS routes it uses the program's socket transport, which is how https also goes through SOCKS. When there is no transport it creates RouteTransport and forwards OnStatus to it. If the transport is not a socket transport, there is nowhere to put the SOCKS settings, so it throws EIdIOHandlerPropInvalid. Without a chooser, nothing changes from what the program set.

In SendRequestHead, ProxyParams.ComposeHeaders currently runs for every request. The proxy's lines belong only on CONNECT or on a request routed through the proxy (rtProxy). Otherwise I clear Proxy-Connection and leave the proxy lines out.

For the request line I prefer two layers over a single one. PrepareRequest runs path, document and params through EncodeRequestTarget, so a Location carrying line-ending characters travels percent-encoded instead of failing. A final check then covers the composed request line and every header line for CR, LF or NUL and throws with UnsafeRequestLine. That check runs before BeginWriteBuffering, so nothing partial is written. The OPTIONS "*" target still bypasses the encoding, as before. The UnknownProtocol and UnsafeRequestLine message texts need a look in the messages file, and whether EncodeRequestTarget already covers those characters needs checking too.

ReadResponseHead loops only while the status is 100. Every 1xx is interim: 102 and 103 should be read past the same way, so the loop returns once the code falls outside 100 to 199. The exception is 101, which would switch protocols on a connection the client never asked to upgrade. I disconnect and raise EIdHTTPProtocolException with the status line.

Tests should pin down several cases. A redirect between hosts that the chooser routes differently opens a new connection, and the scripted connection's new Socks field records the SOCKS version and endpoint, or records none for a direct route. A tunnel shows Proxy-Authorization on the CONNECT but not on the inner request. A 103 before a 200 yields the 200, and a 101 raises. A redirect to ftp: with a port is refused. A Location containing line breaks arrives percent-encoded in the request line.